Windows reach their message and question boxes through a process-wide asker that tests swap in and out. Password prompts use a separate asker of their own, installed the same way. I want every question, notice and password box to go through one asker that the code creating each window hands in. Tests should then script all of them in one place, and no window should depend on hidden global state.

Right now MessageAsker has a static instance() that returns either the modal boxes or whatever setInstance() installed. ScriptedAsker installs itself in its constructor and uninstalls in its destructor. Password prompts go through a separate PasswordAsker from password_dialog.h, which has the same setInstance pattern, and the settings test has to keep a ScriptedPasswords alongside ScriptedAsker. The global makes the order of construction and destruction matter, and with two mechanisms there are two things to install. So I'm removing instance() and setInstance() and adding a virtual askPassword that returns an optional string, nullopt on cancel. The default implementation runs a masked QInputDialog named "PasswordBox". I prefer this to giving PasswordAsker its own injected reference, because one injected asker is simpler for every window.

SettingsWindow now takes a MessageAsker& and stores it as m_asker. Every other window that called instance() needs the same treatment, and so does whatever constructs them. ScriptedAsker gets a passwords queue and a passwordsAsked record in "caption|prompt" form, and a box beyond the script is cancelled. In the fixture, m_messages must be declared before the window so that it outlives it. Tests should check that a cancelled or unscripted box stops the action, and that the prompts appear in order.